Today every dialog failure is reported as free text. Each call site passes its own string to the error box, and the run's outcome records whatever text it received. The upgrade flow also keeps its own copy of the OK/Cancel dialog handler with bare 1/0 results.

Failures should instead be identified by kind, so the outcome record is reliable. The OK/Cancel handling should be shared by all dialogs, with named results, so every dialog treats OK, Cancel, Escape and the close box the same way.

At present the shared header has ShowFailure(const char*) log the message into gRunOutcome.FailureShown before it shows the box. FailAndEndProcess also takes a raw string, and kUserAbortMessage lives here as a string constant. Messages like "Can't malloc for TFTP session" or "Version not matching" are constants scattered in the session and upgrade code. So the outcome can only see text, and any wording change silently alters what gets recorded. I'll add a ShowFailure overload taking a Failure value from ui/failures.h. It records the failure kind and displays FailureText(failure). FailAndEndProcess will take a Failure too.

The plain string overload stays for boxes with a custom caption or text, but it no longer records an outcome. I need to check that no caller relied on that logging. Callers passing kUserAbortMessage switch to Failure::UserAbort; the cancel-only progress proc is one. I'll also lift EndOnOkOrCancel out of the upgrade file into this shared spot, with kDialogOk = 1 and kDialogCancel = 0 as its results. Comparisons against RunModalDialog then read as kDialogCancel, not 0. The values stay 1 and 0, so existing checks keep their meaning. Tests should pin three things. Each failure kind should map to its expected text and outcome entry. The plain string box should record nothing. OK and Cancel should end the dialog with 1 and 0, and other commands should be left "not handled".